When the host refuses partway through deleting a list from the lists dialog, the user gets no clear word that the list was kept. They should be told plainly that the list was not deleted. The list should stay, with its objects brought back, as it is now.

OnDeleteList erases the list's objects inside a CSdsUndoGroup scope, using DeleteListObjects and then EndUndoGroupKeepingWork. Only after that does it drop the name from m_listNames. If the host throws a CSdsException in that scope, the exception leaves the handler. The list name stays, because the erase from m_listNames is never reached, and the erased objects are put back by the erasing code. The catch is that whatever reports it, probably the framework, says nothing about the list. The other dialogs are moving to one helper, RunTellingRefusal. It runs the work, tells a specific message on refusal, and returns false. I wrap the block in it with a new IDS_LIST_NOT_DELETED text and return early on false. I use the helper rather than an inline try/catch so the behaviour stays consistent with the other dialogs.

The undo group still closes inside the lambda, so its destructor runs before the refusal is reported. The closed flag only matters on success, so TellUndoGroupNotClosed keeps its place after the early return. A test should check three things. A forced host failure during deletion shows the new message. The list then stays both in m_listNames and on screen, with its objects present again. A normal deletion behaves as before, including the not-closed notice.